The editor's "Export to file" handler, and the object browser's export and import handlers, pick the output format from bare integer tags such as 111 to 114. Callers and tests have to remember which number means CSV, SQL insert, JSON or named BLOB. The format should be named directly, so a wrong value cannot slip through and the code reads plainly.

Right now TframeQueryEditor::mniEditor_Export_ToFile_Click takes an int tag and switches on 111–114. Each case already calls ExportToFile with the matching TSQLTaskDataTransporterFormat value. The menu setup carries the same numbers in a small table and also stores them on each action with setData. So the integers only translate to the enum, and a typo in a tag falls into the default case without any complaint. I'll make the handler take TSQLTaskDataTransporterFormat, have the table hold enum values, and capture the format in the lambda. The setData call then looks unneeded, but I still need to check whether anything reads that action data.

The object browser's mniExportDataAsCSVClick and mniImportDataFromCSVClick use the same 111/112/113 tags. I'll convert them in the same pass so the two sides don't drift apart. Import still accepts only CSV, now checked with aFormat != TF::tfFileCSV. The tests have to call with enum values too. The unit test covers the SQL-insert path that builds a request and the named-blob path that runs without a submitter. The Postgres monitor test covers CSV.